The typed-size question that appears after a drawing edit only says what was typed and what the drawing now gives. It never says what Yes or No will actually store. That matters in two cases. For a wall split into several parts, Yes shares the typed number over the parts. For walls joined into one, Yes stores the drawing's size plus what was typed over it, not the typed number. Each line should say what Yes stores and what No stores.

Separately, slab rows in projects saved in the other units are still sometimes taken as typed over. They should follow the drawing.

Right now every question line is built in TypedGroundText from the key, name, label, typed value and drawn value, plus the count flag that drops the unit for People. Nothing records how Yes will be applied. For most entries Yes simply keeps the typed number, and the line can say so. There are two exceptions. ShareSplitTypedArea asks about one typed area that is then spread over its parts. KeepTypedAreasJoined adds up, across the joined walls, the amount each typed area sits over its made one (the over variable) and keeps that on the drawn wall. So "keeps 333" would be wrong there: the stored value is drawn + over, rounded to a tenth.

The text function cannot work that out afterwards, so I'll carry it on the TypedGround entry itself. I'll add an optional yes value, which the joined path fills, and a parts count, which the split paths fill. The formatting moves into its own per-line function. It writes "Yes keeps X" by default, appends "shared over its N parts" when parts is above one, and switches to "Yes stores Y (the drawing's with what was typed over it)" when yes is set. It always ends with "No stores" and the drawn value. Every existing push then spells out the new fields (count false, nullopt, 0), though trailing fields left off a braced initialiser would be value-initialised anyway, as the pushes that left off count were. The People line keeps count true.

In KeepTypedArea, ListTypedArea can return without pushing anything. So I'll note the size of typedGround before the call and set parts on the back entry only if a line was actually added. The number of parts comes from the caller in KeepHeldValues, which already groups rows by their held surface into drawnParts. I'll count rows per held index alongside that. In KeepTypedAreasJoined, every line added during the loop gets the same yes value once over is complete. That is why I record the starting size first and fill the values after the loop. ShareSplitTypedArea passes parts.size(), which is at least two by that point.

The slab problem is in MatchSlabsMadeInOtherUnits. It matched a made row to a held slab with !TypedOver(h.area, made). That tolerance is probably tuned to same-unit rounding. A row written in the other units was rounded to a tenth of those units, then converted, with the zone area and the part here each rounded to a tenth. That can drift further than TypedOver allows, so a genuine drawing row looks typed.

I'll replace the check with an explicit bound: a tenth, plus half of the other units' tenth, plus a small epsilon. Once a row matches, the held value is the drawing's by definition. So I'll also overwrite the made row's area with h.area. Otherwise any later TypedOver comparison between held and made would still see a difference and could raise the question.

For tests, the question test should pin the new wording exactly. It should check "; Yes keeps" with the typed value and ", No stores" with the drawn value in the general case. For the split wall it should check "shared over its 2 parts". For the merged wall it should check the stores-sum wording with 525 against the drawing's 528. The slab test should cover every ground zone, not only 1-1, because a grid change moves them all and a grown zone can take a neighbour's cells. Checking that edge plus interior add up to the drawn floor within about a tenth per row keeps it robust to rounding. Edits that change the grid need marking, since per-row comparisons against the earlier state won't hold for them.